When I double-click a browser file that fails to load or download, the browser keeps the clicked file marked while the question or error boxes are up. The mark should stay on the file of the program actually on screen, before, during and after those boxes. It should also be right when I come back to the manager after the synth page has changed the program.

Today MarkLoadedFile is a private helper, and OnBrowserListClick calls it only after the download or the load has failed. The single click before the double-click has already marked the clicked row. So every box the download or LoadProgramFileToEditor raises shows the wrong file marked. The helper also resets mAnchor, and the manager is not asked to remark anything when the page is re-entered. I will rename it MarkProgramOnScreen and make it public. It will only recolour: it marks the row whose file is the program on screen, and none when the program has no file. I will call it before the download, and again after the load attempt whatever the outcome. mAnchor = -1 then moves into the failure branch in OnBrowserListClick.

Being public lets it be hooked into VQEditor through a setter, set in InstallProgramManager. EnterManager can then call it when the list kept from the last visit is shown, instead of the editor reaching into manager internals. Tests need a TestGraphics hook that checks the row flags and colours while each box is up. They should cover refusals both with edits discarded and without. After switching to the synth page and back, only the loaded file should stay marked.